When the main menu sits idle, it picks one of the two recorded demos from a random number. That choice is written inline where the demo starts, so nothing can check which random values pick which demo. The choice should be testable on its own, with the split documented, and the behaviour kept the same.

Right now PlayRandomDemo takes EngineRand() and, inside the Guarded call, plays Demo1 on Level1 when (2 * r) / 32767 is 0, and otherwise plays Demo2 on Level3. The rule is correct but buried. Checking it today would mean driving the whole menu and catching which playDemo call happens. I'll move the arithmetic into a small function that returns 1 or 2 and declare it in the header. The header comment will say it covers a random number from 0 to 32767, with 1 up to 16383 and 2 above. PlayRandomDemo will compare against 1 and keep its two playDemo calls exactly as they are. I'm keeping the original expression rather than rewriting it as r < 16384, so the behaviour plainly stays the same.

The edges are what matter. At 16383, 2r is 32766, which divides to 0 and gives demo 1. At 16384, 2r is 32768, which gives 1 and so demo 2. With r up to 32767, doubling stays well inside int32_t. The test should pin 0, 16383, 16384 and 32767, and print the input on failure.